When a player founds a city, the other boards in the league never hear about it. Only the local news file and the nodes on this board learn of it. Other boards should see city foundings in their league news, the same way they see other notable deeds.

Right now FoundCity writes the founding to the global news file and calls AnnounceToAllNodes. Nothing reaches the league exchange, so the news stays on this board. The league side now has TellTheLeague. It appends a fixed-size deed record to a file, and only when the board is in a league. The next export picks those records up through TakeDeeds. So here I only need to note the deed when the city is founded. I should not build LeagueNews directly or touch the export path, since the game does not run the export.

I'll call it with LeagueNewsKind::kCityFounded, the raw user name as the player, and text like "City of <name> founded by <player>". The player name goes through KeepOnlyColourCodes, as the level-up and dragon deeds do. That means including league_exchange.hpp; player_text.hpp is already included. The call goes after the news write succeeds and before the node announcement. TellTheLeague cuts the player to 36 characters and the text to 160, so long city names get cut short, which is fine. A test should check that founding a city on a league board leaves one deed of that kind, and that on a board with no league file nothing is written.